When a batch locate is asked for more vehicles than the account balance can pay for, the batch should stop sending once the service refuses for lack of money. Requests already under way should still get their answers. Every vehicle that was never sent should be reported as not sent, with the reason "余额不足". The account must be charged only for the vehicles actually located. This keeps users from piling up refusals and shows them exactly which vehicles still need locating after a top-up.

As far as I can tell, a batch locate sends a request for every selected vehicle, several pages at a time. When the balance runs out partway, each remaining request probably still goes out and comes back refused. The result reads as twenty separate failures rather than one cause, and nothing marks which vehicles were never tried. The batch result has a `cancelled` flag for the user stopping it, but nothing that says the money ran out. I want a balance refusal (code "401") to act like an internal stop. No new requests are issued after it. The requests already in flight finish and keep their real outcomes. Each untouched vehicle gets an outcome that is not sent, is held back, and shows "未发送(余额不足)" through `BatchOutcomeText` for the locate action. The result carries an out-of-balance flag, separate from `cancelled`.

The edge cases come from running in parallel. By the time the first 401 returns, up to `kParallelPages` other requests may already be under way. So "what was sent" cannot be exactly three. I bound it by three plus that page count instead. The held-back count must be exactly twenty minus the sent count, so no vehicle falls between "sent" and "held back". There may be more than one refusal, because other in-flight requests can also hit the empty balance, so I only require at least one.

The test sets the demo account to 60 fen and asks for twenty locatable plates. It restores the balance afterwards so other tests are unaffected. It checks that exactly three were located, and that the sum of `timesLocated` across the selection rose by exactly three. That ties the charge to what the service actually located, not to what was sent. The batch window probably needs to show held-back rows with their own text. That still needs a look.